The picture test covers the Month Summary and Category Summary pages in both window modes. It saves a screenshot of each and fails if any column, heading or total field cuts its text off. The Category/Month View, which opens when you double-click a category row, is not covered. A column there could clip a date or an amount and nothing would flag it. That view should be captured and checked in the same way. Its text columns are meant to shorten long names the way the register does, so only the date and amount columns must show whole.

The picture test's cutOff helper walks every column from 0 up to a lastColumn argument. For each one it compares the width of the cell text and the heading text against the column width minus 4 pixels. The two current callers pass 4 for MonthLB and 3 for CategoryLB, and both need every column through the last. After grabbing the Category Summary page, the test stops. It never opens the Category/Month View, so that list box is neither photographed nor measured.

I want the drill-down covered in the same run. The window already has a category summary with 12 rows, so I can select the first row, emit doubleClick on CategoryLB and process events. I would then assert that ViewTabPanel has switched to page 1 and that CatTListBox holds one row. Those two assertions keep the later checks from passing on an empty list. After that I save a grab as "category-month-" plus the mode, next to the other shots.

The problem is which columns to check. Some columns in this view hold payee or description text that is deliberately elided, as in the register, so the 0..last sweep would report those as faults when they are intended. I could pass a skip set, or write a second helper just for this view. Generalising the range is simpler: cutOff takes a firstColumn as well as a lastColumn. The existing callers pass 0 explicitly, and for the new view I call it once per column for 0, 3, 4 and 5, with first and last equal. That list names the columns I believe are the date and amount columns. I still need to confirm that against CatTListBox's column layout, because an elided name column placed in that list would make the test fail. The doc comment above cutOff needs to describe firstColumn..lastColumn, and the file's opening comment should mention the Category/Month View.

Edge cases: the heading check inside cutOff still depends on hasHeading, so it works the same on the new list box. The new faults go into the same list as before, so the single final EXPECT still reports everything together, and a clipped amount in the new view shows up with a "CatTListBox" prefix. Because the view opens after the category shot is saved, the earlier screenshots are unchanged. I should also check that the double-click handler acts on the selected index rather than something set by an actual mouse event. If it does not, emitting the signal would open the wrong view or none, and the ViewTabPanel assertion would catch that.

The test should establish three things. Drilling down from the first category row opens tab 1 with exactly one transaction. The date and amount columns plus their headings fit in both window modes. The picture is saved so it can be looked at. Text columns are left unchecked on purpose, and the comment should say so to keep someone from widening the loop later.